The aiosmtpd tests cover the same ground twice. One test checks the conversation log and the client's warnings for each TLS and login setup. The other starts a fresh server to check how the mail itself is formed. As a result, the mail's form (headers, encoding, line lengths, 8BITMIME) is never checked for setups that log in. The log test also never sees a refused recipient. I want one data-driven real-server test that checks, for every setup, both what was said and what the server took, with a recipient it refuses.

Today `realServer` runs aiosmtpd under each setup with one fixed text, ".hidden, and seen". It compares the server's log, with the body collapsed by a regex on `b'...\r\n\r\n`, plus `r.shown` against the expected lines. It decides success by whether the last expected line starts with "DATA". `mailForm` repeats the server start-up with no login and a hard-wired "server" certificate. It adds a refused `nobody@phone.example` recipient and checks the parsed mail: headers, Message-ID uniqueness, defects, text, the BODY=8BITMIME option and the longest line. Because the two are separate, a login over STARTTLS or SMTPS never has its mail form checked.

I'll fold `mailForm` into `realServer`. The data gains a "text" column that defaults to "Hello there". The five texts (accents, euro sign, leading dot, longest for the form, over 998 octets) are crossed with "none", "starttls", "smtps" and "starttls 7bit". Those rows make the old "aiosmtpd" and "STARTTLS without a login" rows redundant, so I drop them. Every run now sends to Ann, nobody@ and Bob. Each successful row therefore expects the DATA log line and then `Said + "550 5.1.1 No such user\r\n"`. A small `mail(setup)` helper builds that pair, choosing "clear" only for "none".

Parsing the setup needs care. I remove "7bit" from the words with `removeAll` so the positional meaning of certificate, password and methods is unchanged, and I keep the flag. The certificate falls back to "server" via `words.value(1, "server")`. The flag becomes the seventh argument to `server.start`, which is where `mailForm` passed it. The log line for DATA now carries arbitrary text, including 8-bit and very long bodies. Instead of matching the body's byte form, I replace everything after the recipient list's closing "] " with "...". That is more robust than the old `b'...'` pattern.

I can no longer infer success from the last expected line, because that line is now the 550 warning. So I record `sent = r.run(mail)` and require `server.mails().size() == int(sent)`. This pins down that a failed run leaves no mail and a successful one leaves exactly one. The failure rows (wrong password, no login method, handshake failure) return early after the log comparison. The encoding expectation moves out of the data and becomes a rule: 8-bit only when the transport isn't "none", the server isn't 7-bit, and the text is under 400 characters. Otherwise it is quoted-printable with lines of at most 76. Every form check then runs for login rows as well.

Elsewhere in the file, two small tidyings make the intent read better. In the scripted-server data I hoist `toOne` above the 251/252 rows so they share it instead of repeating the verb string. In the scripted check I pull the sent/deferred/failed choice into a `how` variable rather than inlining a nested conditional in the QCOMPARE.

Edge cases: qPrintable on the composed row name must be used while the QString is alive, which holds inside the lambda. The Message-ID set `m_messageIds` now sees more rows, including login ones, and still must not repeat. The 7bit server refusing non-ASCII is exercised only through the starttls rows, which matches what `mailForm` covered before.